The contrast test checks every text on every screen a child meets against the usual bounds: 4.5 for type under 24 pixels and 3 for larger type. Pupils can now have a high-contrast look, but nothing checks that it actually gives them stronger contrast. A high-contrast setting that only meets the ordinary bounds would fail the children who rely on it. The test should also run every screen in the high-contrast look and hold it to tighter bounds: 7 for small type and 4.5 for large. The identification screen comes before any pupil is known, so it is checked in the ordinary theme only.

Today `textesFaibles` walks the visible text widgets of a screen. It traces the ink each one leaves and compares its contrast with a fixed bound chosen by pixel size: 4.5 below 24 pixels and 3.0 otherwise. `everyTextStandsOutFromWhatIsBehindIt` builds every screen a child sees in each relevant state and collects the weak texts, all in the program's plain look. The high-contrast adjustment therefore never goes through this check, and the bounds it should satisfy are never stated.

The simplest approach is to make the test data-driven with a `fort` column, giving two rows, "thème" and "contraste fort". Each row installs a pupil's adjustments through `AmenagementsEnCours::installe`, with `contraste` set from the row, before any screen is built. I pass `fort` down to `textesFaibles` so the bound becomes 7.0 or 4.5 in high contrast, against the existing 4.5 or 3.0. The 24-pixel split stays the same.

I could write a separate test function for high contrast, but it would duplicate the long list of screens and states. A data column keeps a single list, and QTest reports each row under its own name. I could also infer `fort` inside `textesFaibles` from the installed adjustments rather than pass a bool. An explicit parameter keeps the helper pure and makes the bound plain at the call site. The lambda `mesure` captures `fort` by value next to `faibles`.

One edge case needs care. The block that builds `TSaisieIdentifiant` with its `TAccueil` describes the screen before a pupil is identified, so no pupil's adjustments can apply there. Measuring it against the high-contrast bounds would test a state that cannot happen, so that block runs only when `!fort`. The installed adjustments persist across rows, so each row must install its own before building anything. Because the first row installs default adjustments with `contraste` false, the theme row is not affected by whatever a previous test left installed. The test should pin down that, in high contrast, every small text reaches 7 and every large text reaches 4.5 in every state shown. It should also keep the existing theme bounds unchanged.